The codebase mixes two words for the same thing. Text and control appearance values are called "style", as in textStyle, TextStyle, DevModeStyle and AdvisorStyle, while related types such as PercentRingLook already say "look". We want one consistent vocabulary, "look", across screens and their tests, so the names read alike. This avoids confusion with Qt's own QStyle and stylesheet notions.

This test file builds widgets with the free helper textStyle, for the ScanningPulse title and the TextLabel status widgets in the PageHost focus tests. The helper is being renamed across the project along with its type, and other uses move at the same time. The TextStyle type becomes TextLook, DevModeStyle::pillStyle becomes DevModeLook::pillLook, advisorPillStyle becomes advisorPillLook, and the AdvisorStyle and DevModeStyle headers are renamed to match. Once textStyle no longer exists, these tests stop compiling. So here the change is only to call textLook with the same arguments: size 18 for the pulse, 12 for the status labels. The tests' behaviour and assertions stay as they are.

I could keep textStyle as a deprecated alias so tests don't have to change. But that leaves the split vocabulary in place, which is the thing we are fixing, so I would rather rename every call site. I still need to check that this file has no other uses of textStyle or TextStyle beyond these three, and no include of a renamed header. Nothing new needs testing. The existing tests, with their assertions unchanged, should still pass, and that would show the rename keeps the layout and focus behaviour the same.